A visitor whose values the site's tables will not take, such as a card too long for a column or a card that breaks a constraint, fails again on every poll cycle. Each cycle repeats the same SQL error and "failed" lines, so the log fills with one visitor's noise. Such a visitor should be logged once with a clear reason, left alone until a reminder is due, and tried again at once if its values change. Separately, a lock wait or a slow statement is reported as "the database is not reachable", which sends operators after the wrong problem.

Today `handleRecord` sends every queued visitor to the database on every cycle. When the import fails, the journal entry is taken back and "Error - failed (DX)" is logged. If `lastFailure()` is `Refused`, the reason goes into `visitors.stuck`. A refusal by the engine, such as a unique index hit or a value wider than its column, currently comes back as a plain `Statement` failure. `DortexDatabase::fail` writes the `<SQL>` line each time. Nothing remembers that this same visitor with these same values failed the same way one cycle earlier, so the lines repeat for as long as the service keeps the visitor queued.

The database side now reports such cases as `ImportFailure::Unfit`. It holds the engine's text in `lastRefusalDetail()` instead of logging it, so the poll cycle decides when to log. I handle Unfit in `refusedUnfit`. It logs the detail, then a `<VListDX>` line with the reason, then the usual failed line. It records in `m_stuck` the visitor's values (card, start and end joined by newlines), the time of this report, and a count of skipped attempts reset to zero. If the values and the reason match the previous report, the line adds "(still refused: N times since the last line)". That way, one reminder line tells the operator how often the visitor was held back in between.

Before a visitor reaches the journal write, `heldUnfit` checks whether it is known as unfit with identical values and whether the last report is younger than `ChangeReporter::reminderSeconds`. In that case I skip the import completely. Nothing is written to the journal or sent to the database, the unreported count goes up, and the stored reason goes back into `visitors.stuck`, so the stuck tally still counts the visitor. I considered sending the statement anyway and only muting the log. I rejected that because it still closes and reopens the connection after every refusal, and it still costs a statement per visitor per cycle. Holding by values keeps the important case working: if the service sends corrected data, the strings differ and the visitor is tried at once.

There are edge cases. If the clock goes backwards (`now < reportedAt`), I retry rather than hold indefinitely. `noteStuck` used to rebuild each entry from only `since` and `reason`, which would drop the new fields at the end of every cycle. It now carries the whole `StuckVisitor` forward and clears `unfitValues` when the reason changes. A visitor refused for another reason, such as already issued, is then no longer held for its values. The `StuckVisitor` struct needs the extra fields in the order `{since, reason, unfitValues, reportedAt, unreported}`.

For the busy case: when `databaseFailed` sees `Connection`, it now checks `lastWait()`. If that is `None`, the old "could not reach it or timed out" message stays. If it is `Locked` or `Slow`, I set `databaseBusy` and pass `lastWaitReason()` plus "; the visitors stay queued" to the reporter, with "locked" or "slow" as an extra argument. The reporter probably needs an overload or signature change to accept that argument, and I still need to check this. The queued-visitors summary then ends in "busy" instead of "not reachable".

Tests should cover these behaviours. An unfit visitor produces its log lines once and is not imported again within the reminder interval. After the interval it is retried and reports the held count. Changed values trigger an immediate retry. A reason change releases the hold. A locked table yields the "busy" queued message and the wait reason in the failure report.